Today the grid can only ask a column for its tooltip text. It cannot ask whether anything should show yet, so the hover delay lives in one tooltip-bearing column class rather than in the grid. I want every column to answer what to show after the mouse has rested on a cell for a given time, with one shared delay.

Right now CBrowseField only has GetTooltip, which returns an empty string when there is none. CBrowseFieldWithTooltip keeps its own 500 ms kHoverDelayMs, and its GetTooltip calls HoverText with that delay fixed. So the grid, which is about to gain HoverAt to track where and since when the mouse rests, has no general way to ask a column "after this many milliseconds, what do you show?" I am moving the delay into the grid namespace as kHoverDelayMs. I am also adding a virtual GetHoverText(data, elapsedMs) that returns an optional string. An optional makes "nothing yet" clearly different from text.

By default GetHoverText returns nullopt while elapsedMs is under the delay. At or beyond the delay it returns the tooltip, or nullopt when the tooltip is empty. CBrowseFieldWithTooltip aliases its constant to the shared one and overrides GetHoverText to pass the real elapsed time into HoverText. Tests should cover three points: 499 ms gives nothing, 500 ms gives the tooltip, and an empty tooltip never shows anything.